The end-to-end tests that drive fzf pickers are flaky. After clearing the query they type a new one and press Enter without knowing that fzf has matched it. The line the old query selected can still be on screen and pass for the match, or fzf can leave its list stale after the query changes, and then Enter picks the wrong entry or nothing. Tests should reliably choose the entry they typed for.

Today open_with presses C-u, types the query, waits for the text "│ > " plus the query, and presses Enter. The tests that need a '^'-anchored query do the same steps inline, because the shown line drops the '^'. The wait can be fooled. Right after C-u, the line the previous query made current (the popup starts with the last command as its query) is still there while fzf matches the new input, and it can look like the line the new query finds. fzf also sometimes leaves its list unchanged after the query changes, until something else changes, so a plain text wait can time out.

I want a clear_query step that presses C-u and then waits until fzf shows the whole list. I match its count as "N/N" with both numbers equal, the form it prints where the separator line begins. I check this with a regex on the preview. If nothing moves, a nudge types a blank and takes it back, which changes the query twice and leaves the matches the same. wait_for_preview takes that as its retry action. open_with uses clear_query, strips a leading '^' when it waits for the chosen line, and nudges the same way.

The other pickers' helpers should call clear_query, and the inline '^vim' steps should call open_with. Tests should pin down that a query matching a different entry than the remembered one still selects the right one.